The simulated target computer only reacts to Keyboard, Mouse and AbsMouse reports. TextBatch messages from the host reach the device but never show up in the target's text, camera picture or log. We want the device to type a TextBatch's text the way a US keyboard would, so tests of text-sending clients can see the result.

FeedTarget sends Keyboard frames to target.OnKeyboard and treats every other frame it receives as pointer input, scaled against the camera picture. AddTargetResponders registers it only for kKeyboard, kMouse and kAbsMouse, so a kTextBatch frame has no responder here. I need to add kTextBatch to that list and give it its own branch that calls a new TargetComputer::OnTextBatch before the pointer fallback. Without that branch, a text body would be decoded as a mouse report. The log and the "changed" result then work as they do for keyboards.

The typing itself lives in TargetComputer. Each typed character becomes a press and then a release of its US key through the same keyboard logic OnKeyboard uses, split out into a helper that runs with the lock already held. LF, CR and CR LF each type one Enter, and a CR LF pair split across two messages must still count as one. That is why a flag remembering a trailing CR has to survive between calls and be reset in Clear. Bytes with no key are counted and skipped. The tests should cover chunk sizes of 1, 2, 7 and 100 bytes, check the counters, check that every key is up at the end, and check that keyboardReportCount stays zero.